The edit commands (paste, delete, new folder) and the PC tree's paste from a terminal probe each pane's concrete type before acting. Every new kind of pane means touching all of these places. Each tree should carry out these operations itself, so the commands work on any pane through the shared base.

Today PasteClipboard, NewFolderInContextItem and a file-local DeleteOne helper all qobject_cast the active tree to CPCFileTree or CTerminalFileTree and call the matching method. DeleteOne also branches on IsFileMode to pick DeleteItem or DeleteProject / RemoveTerminalProject. CPCFileTree::Paste does the same: it casts the source to CTerminalFileTree only so it can call FillFolder(item) after a paste. If a tree matches neither cast, the command silently does nothing.

I'll declare pure virtuals on CFileTreeCtrl for Paste, DeleteOne, NewFolder and RefreshFolder, and forward-declare PermanentDeleteAnswer there. Both trees mark their existing Paste and NewFolder as overrides. DeleteOne moves the mode branch into each class. The terminal tree ignores the answer. RefreshFolder takes a path because the PC tree's FillFolder needs one; the terminal side drops it. The edit commands then just call through the base pointer, and the cast helper goes away. In the PC paste, the non-PC branch becomes a plain else that calls source.RefreshFolder(item, listedPath). A test should check that delete in both modes, paste both ways, and new folder still reach the right per-tree method.